The words that describe a download's state and why it failed are written out separately in several places: the command-line progress line, the command-line list's state column, and the window's table. Mapping a failure to its exit status is also done locally in the command-line code. These copies can drift apart. The command-line ones come from the CLI's own text table, and the window's are hard-coded Chinese. I want all of these to come from a single wording shared across the program, with one classification of how a download ended, so every front end says the same thing in the user's language.

Today lineOf switches on every JobPhase and builds each ending from cliTexts(). It appends failureCauseText for failures and picks t.extracting or t.moving for placing. exitStatusOf carries its own table. Finished gives kDone and any other non-failed phase gives kFailed. For failed downloads, http and refused give kNotFound only on 404 or 410, noVideo gives kNotFound, network and proxy give kUnreachable, and noSpace, moveFailed and noCache give kCannotWrite. The list command's stateWord and the window's downloadStateText repeat the phase mapping, and that repetition is the cause of the drift.

I plan to move the wording into a shared app-level header with language-aware phaseWord, phaseText and failureCause. The exit mapping goes there too, as a classification into done, notFound, unreachable, cannotWrite and failed. The CLI then only translates each class to its own exit constants. That keeps the codes themselves in the CLI while any other client, such as the protocol, can reuse the class. In lineOf, finished keeps the saved path after the phase word. Placing keeps its "100%" prefix and uses the phase word, which probably also picks up the window's "opening" case. Running still falls through to the progress line, and every other phase gets phaseText, which for a failure includes its cause. The switch in exitStatusOf covers every class, and I keep a trailing return kFailed as a fallback. The state and failure entries in CliTexts can go once nothing reads them.

Tests should pin down that exit statuses stay identical for each failure code, including a 403 refusal still giving kFailed. They should also confirm that failureCause for Chinese still yields texts().noVideo and still includes "HTTP 403". The window's failure text should stay on one line, which simplified() handles.